The test servers each carry their own copy of a "does anything accept a connection on 127.0.0.1 at this port?" check. One copy sits in the WebDAV server's startup wait, and another in the SFTP tests. They should share a single definition so the copies cannot drift apart.

In this file, DavServer::start_on waits for nginx by polling a file-local connects(port). That function opens a TCP socket, connects to loopback::address(port), closes the socket, and reports whether the connect succeeded. The SFTP test file has its own listening(port), which builds the sockaddr_in by hand and never checks the result of socket(). These are the same check written twice, and one copy is already weaker than the other. Test helpers are also being gathered in shared places: the ssh-agent class is moving next to SshdServer, and the file helpers are moving to cli_support.

The loopback helper already owns address() and free_port(), so that is the natural home. I'll move connects there unchanged, keeping the fd < 0 guard. Here I'll drop the anonymous-namespace copy and call loopback::connects(port) inside the nginx wait loop, which otherwise stays the same. The SFTP test StoppedServerLeavesNothingListening then uses the shared function, so it needs connects to succeed before stop() and fail after it.